On start-up the program forces the page engine into software drawing whenever no Chromium flags are set. That means machines with a working GPU never use it. A user who sets their own flags loses the fallback, so start-up can stall on a machine without a GPU. The engine's routine GL and start-up info messages clutter the log as if they were problems. Qt's own dialogs and texts also appear in English while the rest of the program is Chinese.

What is wanted: use the GPU only when it actually works, keep any flags the user supplies, quiet those diagnostics, and show Qt's texts in Chinese. The page engine should also be able to hand external links to the desktop shell.

Right now, runKoro sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" before building the application, and only when the variable is empty. This has two failures. If the user has set anything at all, we add nothing, so a GPU-less machine can still stall. If the variable is empty, we disable the GPU even on machines that have one. The decision should depend on the hardware, and our flags should be merged with the user's, not replace them or give way to them.

I plan to decide GPU use from two checks. The first is whether a render node exists under /dev/dri. The second is whether the probed GL renderer is a software one. The existing flags and that boolean then go to a shared pageEngineFlags function, which builds the final string. This way the merge rules sit in one place that tests can call. The test main should call the same function with gpuUsable set to true, so tests run the engine the way the program starts it, Chinese pages included. In the same early step I filter the qt.webenginecontext.info logging category and install the Chinese Qt translations. All of this has to happen after KoroApplication exists, because both probing GL and installing translators need the app. It also has to happen before the first page, because the engine reads its flags when it starts. So it goes right after the program folder is resolved, and before any browser factory or window is created.

WebEngineBrowserFactory now takes the platform's shell. With it the factory can build an opener for external schemes that asks through a message box, and it passes that opener to each TEwbCore. A null shell should simply mean no external opener is built. A factory destructor is needed because the opener is held in a unique_ptr.

Tests should pin down how pageEngineFlags merges flags. User flags must be preserved and not duplicated, and the GPU-disabling flag should appear only when gpuUsable is false. I also need to confirm that the render-node check copes with a missing /dev/dri. A probe that returns an empty renderer name still needs a look, to make sure it is treated the way the renderer check expects.